In the project window, the configuration commands do nothing: "Save Configuration", "Save Configuration As", "Load Configuration", "Show Rule Selection", "Project Configuration" and the configuration wizard. The configure and rule-select buttons are also inert. Closing the window never warns about unsaved configuration changes. Users need these commands to edit, save and load a project's configuration from the window, and to be asked before unsaved work is lost.

Right now performAction looks up the selector only in projectActions. The entry must exist, its member pointer must be non-null, and respondsToSelector must agree; otherwise nothing happens. The comment there admits it: the configuration actions belong to the configuration sheets and do nothing until they are connected. closeProjectWithPossibleUserPromptAndCompletion always returns true. I am adding an XAProjectConfigurationController owned by the window controller through an XAProjectWindowConfigurationHost, so these selectors need somewhere to go. I don't want to grow projectActions with more member pointers on the window controller. Instead I keep a second table, configurationActions, that maps the six selectors to controller methods and calls them through configurationController_. projectActions is checked first and only if its entry is non-null, so a selector listed there with no handler can fall through to the configuration table.

I move the respondsToSelector check to the top so that it also gates the configuration dispatch; unavailable actions then do nothing on either path. Elsewhere, the configure and rule-select buttons route through performAction. Close prompts and windowShouldClose go to the controller, and opening a project offers the wizard. Tests should check three things: each configuration selector reaches the matching controller method, nothing runs when respondsToSelector is false, and unknown selectors stay inert.